The seat map decides which caption codes go in a cell, and which fonts draw them, in several places that have to agree: the caption drawing routine works it out from a mode argument and the fit setting, and the text printer picks its fonts separately. Every caller passes the same current mode, so the argument adds nothing and invites a caller to pass a different one and get captions that disagree with the fitted fonts. I want one consistent answer to "which captions, in which font" for every cell drawn, with what appears on screen unchanged.

Today `DrawCellCaptions` takes an `int32_t mode`. It loops over `captionFit().codes` when `fitCaptions_` is on and the mode equals `visibleSeatTxt_`, and over `CaptionCodes(mode)` otherwise. In this file, the cell drawing path (both the grid-inside branch and the styled-fill branch) and `SetAvileSeatPic` all pass `visibleSeatTxt_`, so for these callers the mode comparison always holds and the fallback matters only when fitting is off. Separately, `PrintCellText` repeats the fit test inline: with fitting on it uses `captionFit().text` for code 0 and `captionFit().note` for the rest, and otherwise `fontText_` or `fontNote_`. The same decision lives in two spots, and the mode parameter lets someone ask for captions whose fonts were never fitted.

I'd rather drop the parameter than keep it and guard it. The fitted result is already tied to the present mode, as the header comment on the fit says, so asking for any other mode from this routine makes no sense. I move the code choice into `CaptionCodesShown()` and the font choice into `CaptionFont(code)`. That gives the drawing loop and the text printer one source each, which other code that needs the same answer can probably share. The declaration in the header changes to match. I still need to search the project for any other `DrawCellCaptions` caller that passes a different mode, since it would no longer compile and its intent would need a look.

Behaviour should stay the same. With fitting on, the codes and fonts come from `captionFit()`. With it off, the codes are `CaptionCodes(visibleSeatTxt_)` and code 0 gets the text font while the rest get the note font. The fill argument still passes through unchanged: an invalid colour for pictures and for cell style 2. A test should paint cells with fitting on and off, in more than one caption mode, and check that the same codes appear in the same fonts as before, including on a seat that has a picture.